The list-format benchmarks for the Samplitude EDL, Vegas EDL and AES31 ADL each carry their own copy of the same load-timing and save-timing loops. In each copy only the loader, the writer call and the counter label differ. The copies can drift apart when one is fixed or tuned and the others are not, and adding another format means pasting the whole loop again. I want all of these benchmarks to share one timing procedure. Their measured scope must stay the same, and so must their counters, bytes-processed figure and complexity reporting.

Today BM_LoadSamplitudeEdl pauses timing and builds a NullHost and a fresh rw::Session. It resumes timing for the load only, then pauses again so that the session's destruction stays outside the measurement. It records a count counter taken from state.range(0), an "MB" counter taken from the input size, SetBytesProcessed and SetComplexityN. BM_SaveSamplitudeEdl does the same setup untimed. It turns off opt_export_Only_Used_Files because the files are offline and loads the text. It then times build_export_media_list, the writer into a ByteSink, and restore_clip_references, and reports MB from the output size. The Vegas and AES31 benchmarks are line-for-line the same. The only differences are the label ("clips", "events", "entries"), the load function, and the writer call. The AES31 writer aborts on failure and the Samplitude writer passes false as its last argument.

I am moving both loops into a shared header as rw::bench::time_load and rw::bench::time_save. Each takes the state, the generated text, the counter label and the file's local load function. time_save also takes a lambda that receives the session and the ByteSink, so each format can keep its exact writer call, including AES31's abort check, inside the lambda. That seemed better than a format enum or a virtual interface, because the writers have different signatures and return conventions. It is also better than a macro, which would hide the per-format differences.

The shared helpers must keep the current timing boundaries exactly. Session construction and destruction stay untimed, and on save the load stays untimed. The timed region still spans the export list, the writer and the reference restore. The counters and complexity calls have to match, including MB from the output size on save, so that earlier results still compare. No unit test applies here. I would run each benchmark once and check that the counters and the timings do not shift.